Octree data whose index lists are long does not load reliably from a file. When a sector octree is read from a stream that does not know its own length, an index list that spans more than one block of that stream should still come back whole and in order, and a file that ends partway through such a list should be refused with a read error, not yield a shortened or garbled list. Level files with dense sectors depend on this, and so far only in-memory streams have been exercised.

The existing round-trip tests save and load through TMemoryStream. That stream holds all its bytes at once and knows its size, so any reading shortcut that assumes the whole list is available in one piece, or that trusts a declared count against a known remaining length, works there. A file stream that cannot report its length up front behaves differently. It delivers data block by block, so a list longer than one block has to be assembled across several reads. The cause probably lies where the element's index list is read in the octree's LoadFromStream, or in the stream helper underneath it. That still needs a look before I touch it.

I want a test that goes through the real file path, not a mock stream. I load the octree_names.dat fixture, replace the indices of the first element of root child 1 with 100000 entries cycling through 0, 1 and 2, and save the result to memory. Then I write those bytes to a temporary file named with the process id, so parallel runs do not collide, and open it as a TVEFileStream through a file URL. I am not sure what the two boolean arguments mean. I am choosing them so the stream does not know its length, and I need to confirm that against the constructor.

There are two cases, whole and cut. The whole file must load with AllIndices equal to the source octree's, and the element must still resolve to the "tri" object by name. The cut file keeps half the bytes. With 100000 indices the list makes up most of the payload, so the cut almost certainly falls inside it. That load must throw EReadError. A short read that silently stops early, or a loop that never ends, would both be failures. The file is rewritten with trunc on each pass and removed at the end.

Whatever the fix turns out to be, it has to read the list in a loop until the declared count is reached. Each short read must be treated as an error, not as the end of the list. It also should not allocate the full declared count up front from an untrusted length. The test pins down the observable contract: identical indices and a resolved object when the file is whole, and a read error when it is truncated.